The preview window always opens at its default size in its default position. Users who move or resize it have to do that again every time they open it. It should reopen where and how large it was left, and only on a screen that still exists. Screen-reader users also get no useful names for the tile list or for the minimum-width and minimum-height fields in the filter bar. Those controls need spoken German names.

Right now the PreviewWindow constructor calls resize(800, 600) and then builds the model, the filter and the tile view. Nothing from the last session is consulted, so the window always comes back at that size. closeEvent sets m_closing, cancels the fetcher and accepts the event, and it stores nothing. I want closeEvent to save the geometry and the constructor to restore it.

I'll use Qt's saveGeometry/restoreGeometry and not store the width, height and position myself. restoreGeometry already handles screens that have gone away and brings the window back onto a visible one, which is the "screen that is still there" requirement. The settings helpers GetAppSetting/SaveAppSetting work with strings, so I'll store the byte blob as Base64 Latin-1 text under a new SettingKey entry, PreviewGeometry. That key has to be added wherever SettingKey is defined. The 800×600 resize stays as the default for the first run. Restore runs only if the decoded bytes are non-empty, so a missing setting leaves that default alone. A corrupt value simply makes restoreGeometry return false, and I don't act on that result.

For accessibility, the QListView "Tiles" gets the name "Vorschaubilder", and the two spin boxes from buildFilterBar get "Mindestbreite" and "Mindesthöhe". Other windows are getting the same treatment. A test should open the preview, move and resize it, close it, and reopen it to check the geometry matches. It should also check that a fresh setup still opens at 800×600, and that the accessible names are set.